The program can ask only yes/no questions through its dialog interface, and it has no proper about box. Some questions need more than two answers, for example three or more labelled buttons with a sensible default and an Escape answer. Users should also be able to see the program's icon, its version text and particulars, and reach Qt's own about box with Qt's licence. All of this should go through the same dialog interface, so that tests can answer the questions and record what was shown.

Today the Qt implementation of the dialog interface offers message, a yes/no question built on QMessageBox::question, input boxes, file dialogs and colour pickers. A question with several labelled answers has nowhere to go, and nothing shows an about box. The startup code is gaining a version line and usage text, so an about box that shows the same particulars fits alongside it. I am adding two pure virtuals to the interface, choice and about, so the test double has to implement both. Its choice records the text and the options and dequeues answers, falling back to the last option. Its about records the text and the detail.

For choice I build a QMessageBox with the Question icon and no standard buttons, then add one button per option. Every option gets AcceptRole except the last, which gets RejectRole. The first button is the default and the last is the Escape button. QMessageBox::setDefaultButton needs a QPushButton, and addButton returns a QPushButton, so a qobject_cast is fine. The result comes from the index of clickedButton() in my own list, not from exec()'s return value, which is unreliable with custom buttons. If the box is closed some other way and the index is -1, I return options.size() - 1. That matches the test double and means closing the box counts as the last, cancelling answer. An empty options list skips the default and Escape setup.

For about I use NoIcon, set the window icon at 64 by 64 as the pixmap, make the text selectable with the mouse, and add a HelpRole button. When that button is clicked it opens QMessageBox::aboutQt. A test should check through the double that the chosen index comes back, that an empty answer queue returns the last index, and that both about texts are recorded.